Very large meshes can make the unwrap code ask the allocator for a byte count that no longer fits in an int. The request then wraps instead of failing. The hash buckets, edge index and flood-fill stack should all reject sizes that are too large with a clear "unwrap: … too large" error.

The allocator takes an int byte count, and several sites compute it as element size times count. In new_buckets, int(sizeof(void*)) * count has no bound, so a large count overflows before mem_calloc sees it. index_alloc does cap capacity, but at 1u << 27. With 16-byte PEdgeIndexSlot entries that is exactly 2^31, one past the int range, so the cap is off by a factor of two.

For the buckets, I'll require count <= 0x7fffffff / sizeof(void*). This ties the limit to the element size instead of hard-coding a power of two. For the edge index, I'll lower the cap to 1u << 26 and add a comment giving the 16-byte reasoning. I prefer checking before the multiply to checking the product after it, because the product is what wraps. The flood-fill stack in the sibling file has the same issue. It checks before doubling, so its bound has to allow for the doubled capacity. unwrap_split_charts also needs a triangle-count guard, because the stack's initial size comes from ntriangles. Tests should pin down the boundaries: an index capacity of exactly 1u << 26 is accepted and one more is rejected, and a bucket count just above the limit fails with the "hash too large" message.